The training routine frees its nodes by hand. Every early return must remember to release the node store: on interrupt, when a node cannot be added, and when the fast node set fails to set up. The export step also destroys the nodes as a side effect. Any new exit path, or a missed call, leaks host memory or frees it twice. I want the node stores to free themselves when they go out of scope, whatever the outcome. Trained results, trace output and counters must stay exactly as they are.

Today `NodeList` is a plain struct holding a raw `SphereNode**` grown with `mxRealloc`. It has a `destroyAll` that destroys each node, frees the array and resets the struct. `LiteralNodes` wraps it and exposes `release()`. The free function `exportNodes` calls `handOverNodes` and then `destroyAll`, so exporting also tears the store down. In `runPasses`, the interrupt check and the failed `add` each call `nodes.release()` before returning. `learnPrototypes` calls `set.release()` when `TrainingNodeSet::init` fails. `LiteralNodes::add` also carries its own cleanup: if `append` fails, it destroys the node it just created.

The cause is that ownership lives in no single place. Each exit path has to know what to free. That gets more fragile as the fast path in `TrainingNodeSet` grows more state. I want the store to own its nodes, so leaving the scope of `learnPrototypes` by any path frees everything once.

I'll turn `NodeList` into a non-copyable class over `HostVector<SphereNode*>`. Its destructor destroys each node, and the vector's own cleanup should free the array. That only holds if `HostVector` now frees its block on destruction, which the shared buffer header needs to guarantee. It exposes `count()` and `operator[]`. `append` takes the node over: on a failed `reserve` it destroys the node and returns false, so `add` shrinks to `node != nullptr && list_.append(node)`. A null node from `create` needs nothing destroyed. The growth rule stays as it is, 16 first, then doubling, and steps of 1<<29 once capacity passes 1<<29. It now works in `std::size_t`, with `count()` casting back to int for callers.

Another option is to keep the `release()` calls and add a scope guard lambda in `runPasses`. But the code already has one routine shape shared by two stores through a template. Giving each store a destructor keeps `runPasses` free of cleanup entirely, and it matches what the recall side does with owned nodes and host blocks. So I'm dropping `release()` from both stores and `destroyAll` from the list. I'm folding `exportNodes` into `LiteralNodes::exportTo`, which only copies rows through `handOverNodes` and leaves destruction to scope end. `TrainingNodeSet` also has to lose `release()`, stop releasing inside `exportTo`, and free in its destructor; otherwise the paths would double free or leak. `handOverNodes` itself must leave nothing allocated on failure, and it probably should own its rows and labels until it hands them off.

Edge cases: export copies node data into freshly allocated rows, so destroying the nodes afterwards is fine. A failed export leaves nothing half-owned in `out`. An interrupt on the very first pattern leaves an empty list, and the destructor's loop does nothing. The out-of-memory path in `append` must not both destroy the node and leave it in the array. Since the size only grows after a successful `reserve`, the node is never stored. With no copies allowed, the store cannot be accidentally duplicated into `runPasses`, which takes it by reference.

A test should run training on both store types and check that nodes, labels, trace lines and operation counters match what they were before. It should also exercise the three early exits: an interrupt mid-pass, an allocation failure in `add`, and a failure in `TrainingNodeSet::init`. Each should return the right `ProcedureStatus` and leave nothing leaked or freed twice. Export should also be tested under allocation failure, so the output stays untouched and the store still frees cleanly.